When a piece-style transition builds each frame, it first restores the previous piece area from the old picture and then draws the new piece over it. For a growing piece, the final copy overwrites that whole area anyway, so the restore is wasted work on every frame. Frames should skip that redundant restore whenever the final copy is guaranteed to repaint every restored pixel, with no visible change.

In NewBuiltinFrame, the oldViewByPiece branch sets restored to m_pieceArea and always calls raster::copyRect from m_oldBitmap over that rectangle. Only after that does the frame's final copy stretch the picture's source rectangle S onto the destination D from RectangleStyleLayout. If D is the right way round and contains the old piece area, and S lies fully inside the picture so every destination pixel samples real picture data, then the restore is overwritten completely. I will add a helper beside newPictureCoversFrame, using the same ComputeEffectMetrics and RectangleStyleLayout computation. It returns true only when S and D are both non-empty, S.intersected(whole) equals S, and area.intersected(D) equals area. Then the restore is done only when that test fails.

I require both rectangles to be non-empty because that is probably how an inverted, mirrored rectangle shows up. A mirrored piece may not write every pixel, and pieceBounds already allows for it reaching one pixel past its bounds. So in the mirrored case I keep the restore, staying conservative. restored is still set either way, so later code that depends on it should be unaffected, though that needs a look. A test should confirm that frames match pixel for pixel with and without the skip, for a growing style, for a shrinking style, and for a mirrored one.